Code outside the library currently relies on its own local helper header, utf8_sequence.hpp, to find the length of the UTF-8 sequence at the start of a text. It is used by the record JSON reader and by the printable-text routine. That duplicates the byte rules that the library's UTF-8 validation already applies, and the two copies can drift apart. The library should expose this as a public function, qel_package::utf8_sequence_length, in qel_package/utf8.hpp. It should return 0 for an empty or malformed start, and it must agree exactly with the library's own validity check.

Today find_utf8_error in qel_package::detail walks the bytes, skipping whole ASCII words. At each non-ASCII position it does three things in place: it takes the width from sequence_width, checks the second byte against second_byte_range, and checks the later bytes as continuations. A bad lead byte is reported with an error length of 1. A sequence cut off by the end of the text is reported with no length. A bad byte at offset k is reported with length k, which is the longest prefix that was still valid. All of that logic lives inside the loop, so nothing else can ask "how long is the sequence here?" without copying it. The local helper in the other code is exactly such a copy.

I will lift the per-sequence check into a function, sequence_at, in the anonymous namespace. It returns either the width or the PackageError::Utf8 at that position. find_utf8_error then just propagates the error or advances by the width, so its reports do not change. The public utf8_sequence_length(std::string_view) calls sequence_at at position 0 on a byte span over the text and maps any error to 0. An empty text returns 0 before any indexing, because sequence_at reads bytes[position] unconditionally. Keeping a single implementation, rather than writing a lighter standalone length function, is the point: the validator and the length function cannot disagree. To define a function in qel_package while the helpers stay in detail, the nested namespace form has to split into two plain namespaces, and the file must include the new public header.

Callers treat 0 as "not UTF-8 here". The JSON reader then reports the byte as not UTF-8. printable escapes the byte and advances by 1. A truncated sequence at the end of the text also returns 0, which suits both callers. Both need their include switched to the public header and their calls qualified with qel_package::. The old local header probably needs to be deleted, and any build entries for it checked.

The test should step through each existing UTF-8 case with utf8_sequence_length, stopping at 0, and assert that it stops exactly at valid_up_to, or at the end of the text when the case is valid. That ties the new function to the validator's verdicts. It should also pin the empty string to 0, and show that a four-byte emoji followed by ASCII gives 4, so trailing bytes do not affect the length.